A connect started from the main thread blocks inside the OS call for as long as the peer takes. While it waits the GUI freezes, even when an anti-freeze is active. The connect should give the GUI its turns while it waits. Releasing the socket during that wait, from a GUI turn or from another thread, should end the connect at once. The socket must end up blocking again for normal reads and writes.

Today ConnectPeer calls GStack->SockConnect once under a Use and returns the OS result unchecked. On the main thread that blocking call can't yield, so an active anti-freeze never gets to pump. I'll only act when the socket is open, we're on the main thread and ActiveAntiFreeze->Active is true. In that case I switch the socket to non-blocking and start the connect. If it reports would-block or in-progress, I loop on a select for writable or error, one slice of IdleTimeOut at a time, and call YieldToUI after each slice. After every turn I check StillOpen and throw EIdConnClosedGracefully if the socket was released. I read SockConnectResult only after the GUI turn, because the GUI's own failing calls can overwrite the last error. The pump may also remove the anti-freeze, so I re-read it every slice and fall back to a fixed slice. Select still has to notice a release when no one pumps. Whenever the wait ends without a release, I restore blocking mode before returning.

The tests should pin down four things. A release on the fifth turn must throw and close the socket exactly once. A refusal must still surface as Id_WSAECONNREFUSED even if a GUI turn failed a call of its own. A successful connect must leave O_NONBLOCK clear and a usable connection. A worker thread must never pump. The header comment needs updating to say all this.